There is no way to regenerate the typing events from the documents' per-character timestamps. The typing history can drift from the text, for example after documents are reloaded or edited outside normal typing. Rebuilding from the documents must keep non-typing events intact and must not leave timelines or tracks pointing at stale events.

Today TvlProgram holds its events in FDays, which also loads non-typing events separately through IO_LoadNonTypingEvents. Each paragraph in a TDocument carries a timestamp per character, reachable through Timestamp_Get and Char_GetChar. That means the typing history can be rebuilt from the text itself. An incremental fix-up looks fragile, so I prefer to clear the typing events and replay every character across all sections of every document. I skip null documents and null paragraphs, and I index characters from 1 to High().

The risky part is identity. Rebuilding gives every event a new ID, so FTimelines and FTracks have to drop what they hold of the old events before FDays is cleared. That should happen through an EventsCleared notification on each. FDays then needs a clear that keeps non-typing events. Afterwards I tell FTracks that bookmarks changed. Those methods on the days, timelines and tracks classes still need to be written or checked.

A test should confirm three things: non-typing events survive, the count of typing events equals the total character count, and nothing still refers to an old ID.